When the management database's connection dies under an open window (the database is shut down or an administrator ends the attachment), committing a dataset shows an error and leaves changes pending. Every later commit then fails and repeats the notice. The bookkeeper should be told once, in Spanish, and the window must still close.

Today TvxTransaccionesDataSet::Commit catches every std::exception from confirmarTransaccion, shows it through vx::MostrarError and returns false. That is right for an ordinary failure, because the changes stay pending (Modificado stays set) so a later commit can try again. When the attachment itself is gone, though, no retry can succeed. Each following commit, including the ones made while closing, raises the same engine error and shows it again. I want a separate catch for fb::Error ahead of the generic one. If the error says the attachment is gone (connection shutdown or connection lost), it rethrows, so the operation that needed the commit fails and whoever handles that failure reports it once. Any other fb::Error keeps the current behaviour: show it and return false.

This needs a way to ask fb::Error whether the attachment is gone. It also needs IBTransaction to let go of its transaction when an end fails for that reason, so that closing the datasets does not try again. The wording should pass through the Spanish Firebird text for both vx::TextoError and the scan. A test should cut the data module's attachment by deleting it from MON$ATTACHMENTS while a transfer window is open. It should then check that exactly one Spanish notice ending in "Detalle: connection shutdown" appears and that the window still closes.